Constructing a CurlTransport does libcurl's global setup and creates a multi handle with its connection options right away. That happens even though most runs build a store and never send a request. The transfer machinery should only come up when the first request is sent. Building a transport should stay cheap, and CA roots should still be parsed at construction.

Today the constructor calls GlobalInit, creates pool_->multi with curl_multi_init, sets CURLMOPT_MAXCONNECTS from settings_.max_idle_connections, turns pipelining off, and then parses settings_.ca_pem into pool_->roots. All of that is paid per transport, and most runs never use it. I'll keep the root parsing in the constructor, because it depends only on settings and I want a bad PEM to show up where it does now. The multi setup moves into a private StartPool that returns early once pool_->multi is non-null. RoundTrip calls it right after taking pool_->mutex, so two concurrent first requests can't both build a handle. I prefer this to std::call_once, because the existing lock already serialises RoundTrip.

The header needs the private declaration. Code that tears down pool_ or otherwise touches pool_->multi probably needs a check that it handles a null handle when no request was ever sent. Tests should show that constructing and destroying a transport without sending anything works, that the first request still succeeds, and that later requests reuse the same multi handle.